The instrument session types (DownloadSession, WizardButton, and the download views and outcomes) and the data record set sit directly in the top-level kestrix namespace. They should live in their own instrument and data namespaces, so that layer boundaries are visible in code and names don't crowd the root namespace. The GUI wizards and tests need to keep compiling against the moved types.

This header forward-declares DownloadSession inside plain namespace kestrix. It names DownloadSession, WizardButton and clsDataRecordSet unqualified, and from kestrix::gui that lookup finds them in the enclosing kestrix scope. Once the session types move into kestrix::instrument and clsDataRecordSet moves into kestrix::data, those lookups fail. Worse, the old forward declaration would quietly declare a separate kestrix::DownloadSession that never gets defined. So the forward declaration has to be reopened as kestrix::instrument. Inside gui I qualify the names as instrument:: and data:: rather than add using-declarations, because qualified names keep the layering obvious in a header.

The OnPress override has to match the base class signature exactly. That base is probably ConnectingWizard, and it needs the same instrument::WizardButton change. The .cpp files for DownloadWizard, UploadWizard and IaqSetupWizard need the same qualification, including the connect() member-pointer expressions. So do the test harness and the download tests. A build of the GUI and test targets is the real check here. The existing download tests should pass unchanged apart from qualification.